When the serial line reader's thread hits a fatal error (poll fails, the device hangs up, or a read fails or returns nothing), it reports the error to the consumer. That error entry is appended to the shared piece queue before the mutex is taken, so it can race with the thread draining the queue. The failure report should be appended and signalled atomically, and the same way at every exit.

In `LineReader::run()` there are three fatal exits: `poll` returning below zero with anything but `EINTR`, the device descriptor reporting `POLLHUP`, `POLLERR` or `POLLNVAL` without `POLLIN`, and `read` failing or returning zero. Each one calls `queue({{}, code})` and only afterwards takes `mutex_` to `notify()`. The tail of `queue` just pushes onto `pieces_`. I should confirm whether it takes the lock itself, but it is probably meant for callers that already hold `mutex_`. If so, the error piece is pushed outside the lock, and the consumer can read `pieces_` while it is being modified. It also means the push and the wake-up are not one step.

I want one small member that locks `mutex_`, pushes the error piece and notifies, all under that lock, and the three exits call it. I prefer this to wrapping each call site in its own lock, because the three copies would drift apart. The error code is evaluated as an argument before the lock is taken, so `errno` is captured before anything can change it. A zero-byte read still maps to `EIO`. The error is pushed as an empty piece carrying the code, as before. A test should hang up or close the device and check that the waiting consumer wakes and sees exactly one error piece with `EIO`. Running it under a thread sanitizer should show no race on `pieces_`.